When two external programs play each other in veltan_match, they can only be limited by time per move. --depth is rejected for programs, there is no way to cap the positions searched, and there is no way to give either program its own engine options. That makes program-against-program matches slow and hard to repeat, and it means both programs have to run with their default settings.

I want matches between programs to accept a depth limit, a node limit, and engine options for each side, given as Name=Value. The heading line at the start of a match should report all of these, so the output of a run shows how it was configured.

HeadingLine prints one summary line before a match. For programs it shows games, ms-per-move, threads, seed, opening-moves, adjudicate-plies, row-shift, hash and the two search-thread counts. For the built-in search it also shows depth. The options now gain a nodes count, and both depth and nodes apply to programs as well, because the move request now carries them. So the programs line has to show depth and nodes, and the built-in line has to show nodes. Otherwise a log would not record the settings that shaped the games. nodes is a std::uint64_t, so I print it with %llu and a cast to unsigned long long, the same way seed is printed.

The per-side options, engineOptions and opponentOptions, are lists of "Name=Value" strings. I don't want to push variable-length lists through Format. A small helper in the anonymous namespace is simpler: it joins the settings with spaces and adds a heading like ", engine options", and it returns an empty string when the list is empty. That way a run without options prints the same tail as before, apart from the new depth and nodes fields. The trailing newline moves out of the Format string and goes after the two option fragments. The built-in line never prints options, because the parser rejects --engine-option and --opponent-option unless programs play. The parser checks that each option has no blanks, so joining with single spaces stays unambiguous.

The other places that use these options also change: the parser, the usage text, TProtocolEngine::Start taking the settings, and Move taking depth and nodes. Tests should pin the exact heading text in three cases: with no options, with several options on one side only, and on both sides. They should also check that nodes appears in both headings and that the order of options follows the command line.